A group whose CP932 name contains characters like ソ or 表 is saved under the wrong key. Their second byte equals the backslash separator, so the name is split into nested keys. Such names should stay a single key and read back intact, because Japanese group names are common.

Today, SettingsTree splits paths and validates key names by searching for the separator byte anywhere in the string. In CP932, ソ and 表 end in 0x5C, which is the same byte as the separator. So a group named "ソフト開発表" gets cut into fragments when WriteGroupSettings builds its key. The stored key no longer matches the group name, and it probably fails the key-name check as well. The fix is to walk the name character by character, using Cp932Codec::CharLength to skip lead and trail byte pairs. That way the separator counts only where a character starts. I will put this in one helper and use it from both SplitPath and IsValidKeyName, so splitting and validation cannot disagree.

I want a store-level test that pins this down end to end. It should write group settings under that name and find "portno" with 2000 directly below the single key. EnumKey at index 0 should give back exactly the name, and index 1 should report no more items. Reading the settings back should return port 2000. The file-format round-trip test should also gain a path segment made of these trail-0x5C characters.